The button tests build image-list entries by constructing each item themselves at a given size and handing it to the list. That no longer fits how the list is meant to be used. Each entry should be created and owned by the list, then sized, so the tests follow the list's real ownership model.

Right now the two button tests, the see-through-over-a-painting-parent one and the TransCol one, call Add on a TOBLImageList with a freshly constructed TOBLImageListItem(width, height). The shared FaceList helper does the same. I want the list to create the entry itself, which means calling Add(nullptr), fetching the entry through Items at the returned index, and then setting its width and height. Repeating those three steps at every call site would be noisy. So I'll put one small inline helper next to FaceList in the shared test header and have both tests and FaceList use it. It returns the entry in case a caller wants it, though these tests don't.

What needs care is that the size is set after creation instead of at construction. The lime picture these tests add afterwards has to land in an entry that is already kFaceWidth by kFaceHeight, or 4 by 4. The tests should still show two things: the face's own key decides what is see-through, and TransCol takes the first face's key while ignoring a nil list. In the control-base test I'll also free the list with FreeObject rather than delete. That probably fits the same ownership model, but how FreeObject tears down owned objects still needs a look.